The line score used to align the slave against the master is biased. It adds up the raw cross-correlation along a candidate line. As the line shifts, louder or quieter slave material moves into and out of the ends of each block's window, and that change in energy pulls the peak away from the true offset even on clean music. The fitted points therefore carry a systematic error that later smoothing and curve-bias correction have to work around. The score should peak at the true alignment regardless of how the slave's loudness varies across the window.

Today the constructor fills `corr_` with one row per block, 2·kSpan+1 lags wide, starting at lag −kSpan. `score` walks the blocks in [b0, b1) and finds the fractional lag the line puts each block at. It sinc-interpolates the correlation row there, blending two phase rows of `table_`, and returns the plain sum. Nothing accounts for how much slave energy sits under the block at that lag. The master's energy under a block is fixed, so it cannot move the peak. The slave's energy does change with lag, and that is what drags the maximum toward wherever the slave is loud.

My plan is to normalise by the slave's energy along the same line. In the constructor I will build a running sum of s² and take, for every block and lag, the energy of the `block` samples starting at startOf(b) − kSpan − lo + j. That gives an `energy_` array laid out exactly like `corr_`. In `score` I interpolate it with the very same weights as the correlation, accumulate it alongside, and return sum / sqrt(power). I normalise over the whole run of blocks rather than block by block, because per-block normalisation would give quiet blocks the same weight as loud ones and let noise in. Recomputing the energy inside each `score` call would repeat the work for every rate and offset tried. Precomputing it next to `corr_` keeps the cost to one extra multiply-add per tap.

On edge cases, the sinc weights can be negative, so the interpolated energy is not guaranteed to be positive. On silent stretches it may also be zero. I return 0 when power is not above zero rather than dividing. The index arithmetic has to stay inside s: first + j + block must not exceed s.size(), and that depends on `lo` and the bounds the constructor already uses for `corr_`. That bound needs a check. Prefix sums in double lose a little precision over long inputs, but the differences are over single blocks, so this should be acceptable.

Other code also needs attention. The curve-bias correction elsewhere was probably tuned against the biased score, with a share of 0.3 where the theory gives 1/6. Once the score is unbiased, that constant should go back to 1/6 and its comment should be updated. A test should check that `energy_` matches a direct sum of squares for a few blocks and lags. It should also check that a shifted copy of a signal with a loud event near the window edge peaks at the true lag, and that an all-silent slave yields 0 rather than NaN or infinity.